GIF files currently get nothing from the metadata extraction. The gif extractor is an empty stub: it never claims a file, so GIF inputs fall through with no "gif" namespace at all. I want real support. It should recognise both GIF87a and GIF89a files. It should report the version, the logical screen width and height, the colour resolution, and whether there is a global colour table and how many entries it has. It should also report how many frames the file holds, whether it is animated, and the loop count when one is declared. Truncated files should still yield whatever can be read, not fail outright.

Right now GifExtractor is a stub. name() returns "gif", supports() always returns false, and extract() hands back an empty Namespace("gif"). Because supports() never says yes, the dispatcher probably never routes a GIF here, and users get no GIF metadata. The job is to write the whole extractor: a signature check, header parsing, and a light pass over the block stream.

For supports() I match "GIF87a" or "GIF89a" at offset 0 of ctx.header, using a ByteReader. In extract() I read the whole source through Content::read_from and pass its error along as an ExtractError. Anything shorter than 13 bytes (6 for the header, 7 for the logical screen descriptor) is malformed, reported as "header too short". Past that point the reads are fixed offsets I know are in range: the version from bytes 3..5 through utf8_lossy, little-endian width at 6 and height at 8, and the packed byte at 10. From the packed byte I take the colour resolution, ((packed >> 4) & 7) + 1, and the global-table flag in bit 7. The table holds 3 × 2^(n+1) bytes, where n is the low three bits. I record the number of entries, which is that byte count divided by 3.

Frames and loop count need a walk, but I don't want to decode LZW. GIF blocks are built so they can be skipped: extensions (0x21) and image data are runs of length-prefixed sub-blocks ending in a zero byte. So I skip by sub-block lengths. An image descriptor (0x2C) is ten bytes with its packed field at offset 9. A local colour table may follow it, then one byte for the LZW minimum code size, then sub-blocks. Before skipping an extension I check whether it is an application extension (label 0xFF) with the identifier "NETSCAPE" and authentication "2.0". If so, the loop count is the little-endian u16 at introducer + 16. A trailer (0x3B) stops the walk. Any other byte is stray, and I step over it one byte at a time instead of giving up. That keeps the walk tolerant of junk between blocks.

Termination on hostile input matters. Each sub-block step moves forward by size + 1, and size is non-zero at that point, so each step is at least two bytes. Hitting the end of the data returns nullopt and ends the walk. The outer loop always moves p forward by at least one byte. So the total work is linear in the file size. I count a frame as soon as I see the descriptor byte, even if the descriptor is cut off. A truncated animation should still report the frames it started. Data that ends mid-block just stops the walk and keeps what was already counted. "animated" means two or more frames. loop_count is set only when the NETSCAPE extension appears; if there are several, the last one wins.

I chose ByteReader's optional-returning accessors over raw indexing so that every out-of-range read shows up as a missing value instead of a bad access. I still need to confirm that ByteReader's matches, slice, u8 and u16le behave the way I'm assuming at the edges, and that Namespace::set accepts the types I pass it.

Tests should cover: both signatures accepted and other data rejected; a 12-byte input giving the malformed error; a static GIF with a global table, checking width, height, resolution, table size, one frame and animated false; an animated GIF with a NETSCAPE2.0 extension, checking frames, animated true and loop_count; a file cut off inside image data, still counting the frame; and stray bytes between blocks, which get skipped without losing later frames.